The rules reader and summary reader tests each define their own identical link class that counts process handles opened. The two copies can drift apart. I want one shared counting link that both test files use, so the check that a reader opens only one handle stays the same everywhere.

Today the rules reader test declares a local CountingLink that derives from MemoryGameLink. It overrides OpenProcess to bump an opens counter and then forwards to the base. The summary reader test has a byte-for-byte copy of that class. The comment in the rules test says why it exists: to show that the word and the block are read through a single process handle. Two copies mean a fix to one can silently miss the other. I'll move the class into a shared test support header and pull it in by name with a using declaration. That leaves the fixtures and their assertions on opens untouched.

I'd rather have a header than a base fixture. The fixtures differ, and only the link type is shared. The header still needs creating, in namespace test with the same public opens member and the same override. The build's include path also has to reach it. The existing assertions on opens should still pin down a count of one open per read, which probably needs a rerun to confirm.